A browser that signs in through the app's loopback sign-in still gets no signed-in state of its own, so it cannot open account pages, and the server's front page only says to use the app. Browser sign-in should carry over to the account pages. Reading it back needs the request's cookies, and the throttling answer should be shared.

The request type here can give me the bearer token, form fields and raw headers, but it has no way to read a single cookie. The browser sign-in that pages will now start and check has to find its value in the Cookie header. I'm adding a small lookup on HttpRequest. It splits the header on ';', takes each pair at its first '=', trims the name and compares it exactly. The value is trimmed too. Pairs with no name, where '=' is at position 0 or missing, are skipped. If nothing matches, the result is empty, the same convention bearerToken follows. Values come back as Latin-1 with no URL decoding, which is probably fine for opaque tokens.

The Retry-After helper sits in an anonymous namespace inside the pages file, while the credential check is moving onto Backend. I'm making withRetryAfter a static on HttpResponse so the device page and any other throttled route can share it. Tests should cover several cookies with spacing, a missing cookie, a name that is a prefix of another name, and the header value being set.